The icon in alert windows, such as the warning on "Replace preset?", is drawn too large and starts beyond the window's top-left corner. It gets cut off at the window edges and reaches under the title. Every alert icon should sit fully inside its window, in the free column left of the text, with its top level with the title's, and keep JUCE's usual colours.

Our look-and-feel overrides the alert window's fonts but not its box drawing. Alerts therefore fall back to LookAndFeel_V4's drawAlertBox, which places a large icon starting outside the top-left corner. The window's edges clip it, and it runs under the title. The fix is to override drawAlertBox, draw the background, text and icon ourselves, and place the icon in a fixed rectangle. That rectangle goes in a static alertIconArea(const AlertWindow&), so the paint code and a test can share one definition. Keeping V4's drawing and only clipping it would still leave a cut-off shape. The alert keeps the column left of its text free, so the icon should fit within that column and start at the title's top.

The test should snapshot warning, info, question and no-icon alerts with one or two buttons. It should check four things: the icon is at least 40 px square, it lies inside the bounds inset by 8, it ends left of the text at 80 px, and it matches alertIconArea to within a pixel or so. Warnings must stay orange and the others teal, and an alert with no icon must draw nothing in either colour.